Several widget tests bring a window, sheet or settings view to the front, wait only until Qt reports it as the active window, and then drive it with key clicks or read accessibility state. Being the active window does not always mean the window already receives keyboard input, so these tests can fail intermittently. They should wait until the window actually holds the keyboard, with one shared check used everywhere.

Right now each of these tests calls QTest::qWaitForWindowActive(), in most cases right after activateWindow(), before clicking voice rows, typing into the address field, sending Ctrl+Shift+N or Ctrl+, shortcuts, or moving focus and listening for accessibility events. That wait reports on window activation only. The next steps depend on key events reaching the right window, and on the focus and accessibility state that follows from that. When the window manager or platform lags behind that report, a key click can reach nothing or the wrong window, and the test fails for reasons unrelated to the code under test. The window-modal production sheet and the settings window opened over it are probably the most exposed, because focus passes between windows there.

I'll add a small shared helper under Views/Shared, holdsTheKeyboard(QWidget*), and use it in every test in place of qWaitForWindowActive. Fixing each test with its own QTRY on focus would repeat the same logic across the voices sheet, inspector, conversation, settings, deck, timeline and root-view tests, and they would drift apart. The helper should return a bool, so the existing QVERIFY wrappers and the early-return flow stay as they are. It probably has to wait until the window is active and also until Qt's notion of which window has keyboard input points at it, with a bounded timeout so a window that never gets focus fails instead of hanging. Where I add the include to the root-view test I'll also sort the Views/Window includes. The check is done when these tests pass repeatedly without intermittent key-delivery failures, and when the helper returns false rather than hanging for a window that cannot take focus.